When an edit to an existing admission application is refused at the account step, for example as a duplicate student, the master row and fee lines may already have been written by then. A refused save should leave the database exactly as it was beforehand.

The save path for an application entry writes the master row and its lines before it creates or looks up the student's account. The existing test ExistingApplicationWithoutAccountGetsOne shows that an application whose account is missing gets one on save. So the account step can run late in the sequence and still refuse. If a refusal there does not take back the earlier writes, the application is left with the changed FatherName and fewer lines but no account. I want to make sure the whole save is undone, probably by keeping it inside one transaction that rolls back on any refusal, and I will confirm that the refusal path really does this.

The test should reach this late refusal on purpose. I save "ALI RAZA", delete that application's account row, and add a child account under "1.1" with the same name. That should make the later account creation refuse with Refusal::DuplicateStudent. I then edit the application: set the loaded name, change FatherName and drop a line, so both the master and the lines would differ. The test expects that refusal, and a snapshot taken before the save must equal one taken after it.